When the main window opens or prints its current anomaly file, the checks on the anomaly folder and extension settings are not collected in one place that can be reused and tested. They should run in a fixed order, report the first failure to the user, and stop the send.

This header already offers envoyerFichier(), which sends a file to the associated application with an Ouvrir/Imprimer-style VerbeShell. It also offers messageEnvoi() for the confirmation text. The checks that come before the send, namely that an anomaly folder is configured, that an extension is configured, and that the folder really is a directory, probably live inline in the main window today. That makes them hard to test. I want a single function, envoiAnomaliePossible(parent, verbe, dossier, extension), that runs those three checks in that order. The first one that fails is shown as an information message and the function returns false.

I keep the check on the file itself inside envoyerFichier() rather than repeating it here, so nothing is checked twice. The verb is passed in so the message can be worded for opening or for printing. The main window then calls this function before envoyerFichier(), and its old inline checks need a look so they can be removed. Tests should cover a few cases. An empty folder should fail first even when the extension is empty too. An empty extension should fail next. A path that is a file and not a folder should fail. Valid settings should return true with no message.